The viewer can show a NIF model and save the view as a picture, but the geometry cannot be taken into other 3D tools. Users want to export the selected node and everything under it as glTF, either as one binary .glb or as .gltf with separate files. The export should include textures and log what was written and any warnings.

Today the form's View menu offers "Save view as image…", and the only state kept about the loaded model is FModelPath. An exporter needs more than the model. It needs the selected object, the ancestors that place it, and the folder where its textures were resolved. The texture folder is known only while the model loads, so I keep it in a new FTextureFolder member next to FModelPath. I set it in the load pipeline's Opened hook from the entered text, using TextureFolder. I don't derive it again later, because the user may have entered a path that resolves differently. The menu action opens a save dialog built the same way as the image one. It filters for .glb and .gltf, uses the model's stem as the default name, and falls back to "model" when no path is known. It shows an error when nothing is selected.

I split the work so a test can drive it. ExportSelection takes a plain file name and writes the warnings and a summary line to the log in one batch. The dialog part stays in atnExportGltfExecute and runs the export through RunCommand. A form test should load a simple model and export its selection. It should check that the file starts with the "glTF" magic, that the log holds the exact summary of nodes, meshes, triangles and textures, and that the menu has the new entry.